A tool-tracking sequence has to be told the image size when it is created, even though every frame pair it later receives already has its own size. Each caller has to look up the size and pass it in: the pivot command uses the calibration file, the demo uses the rig and the tests use the synthetic rig. A wrong value is an easy mistake. A sequence should be built from the calibration and the target shape alone, and it should take the size from the frames it searches. Finding the tool tip and skipping lost frames must work as before.

At present `ToolSequence` takes a calibration, a `TargetShape` and a `cv::Size`, and passes the shape and the size to its left and right finders (`left_`, `right_`). The size adds nothing the images do not already carry. The header comment also requires 8-bit grey frames with packed rows. I want the constructor to take only the calibration and the shape, build both finders from the shape, and have the finders read the size from each image. Keeping the parameter and ignoring it would mislead callers. A defaulted size would hide the same duplication, so I drop it. The finder constructors probably still need a look to confirm they work without a size.

The header comment changes to say that the images of a sequence have one size. The pivot command is probably the place that enforces this, by checking all the left and right files against the calibration's image size before any frame is loaded. Per-frame size handling then stays out of the sequence. I also drop "packed rows" from the `AddFrame` comment, because the finders may accept images whose rows are not packed; whether they handle such images correctly still needs checking.

Every caller changes: `RunPivot`, `CalibrateTool` in the demo, and the three `ToolSequenceTest` cases, which now build `ToolSequence(calibration_, TargetShape::Tracker())`. Their assertions should not move. The tip must still be found with every fit method and lost frames skipped. A target of another shape must still not be taken for the tool, and too few frames must still fail the fit. These tests pin down that dropping the size changes no result.